Logs that mix encodings can't be searched properly. One player's name may be UTF-8 while another's is Windows-1252. Today the log browser's word search and its preview encode what the user types into the single encoding detected for the whole log. So a word written in the other encoding is never found, and a word that encoding cannot represent is reported as "Word Exists?: NO". Typed text should be found whichever of these two forms it appears in.

RunPreview and RunWordSearch currently call EncodeTyped with state_.Encoding(). That encoding is one verdict computed over the whole buffer and cached in AppState. If encoding fails, RunWordSearch answers "Word Exists?: NO" without searching. RunPreview passes an empty word and then, when stepsRun is 13, rewrites wordAnswer to "NO".

This breaks on a mixed log. If the buffer is judged Windows-1252, a UTF-8 "Жека" line can never match, because "Жека" has no Windows-1252 bytes at all. If the buffer is judged UTF-8, a Windows-1252 "Krüger" is encoded to the wrong bytes. Asking for the encoding also costs a full pass over the log.

Choosing a better single encoding can't fix a log that has two. Instead I'll pass the typed text as UTF-8 straight to PreviewLog and SearchWordInLog. The search side then looks for every byte form of the text: UTF-8 always, and Windows-1252 when every character has a byte in it. This matches what MainWindow's Find Word and result-list search are moving to with ByteFormsOf and NoCaseNeedles.

With that in place, the special "occurs nowhere" branches go away. So do AppState::Encoding, its cached encoding_, ChatFilters::findWordOccursNowhere, and TypedBytes. PreviewLog and SearchWordInLog still need a look to confirm they build the byte forms themselves rather than expecting log bytes. The stepsRun == 13 override has to stay gone, or a Cyrillic word would be wrongly reported missing.

A test should write a log containing a UTF-8 "Жека" line, a Windows-1252 "Krüger" line and an ASCII "Bob" line. It should then check that each typed name is found by the word search, the preview, Find Word and the result-list search.